Temporary files that the writer layer creates are not cleaned up automatically. Callers have to remember to delete them, and that is easy to get wrong on error paths. We want an owning handle that an XFile can create its file through. The handle should delete the file when it goes out of scope, but only a file it actually created. A creation that fails must never delete a name that someone else already holds. Ownership should be movable without deleting the file early.

Right now temporary files are created exclusively under fresh names, and the existing test already drives collisions through ScriptedNames. When every candidate name is taken, creation raises the alarm "Unable to create file". Nothing ties the file's lifetime to its user, though, so leftovers pile up. I'll add a TemporaryFile owner in its own support header. An XFile can be built from it, the same way it takes a buffer size, and the owner records the name only once exclusive creation succeeds. If I had the owner remember every name it tried, a failed attempt could end with a destructor deleting "taken", which belongs to someone else. So the name stays empty until creation succeeds. Move assignment has to transfer the name and leave the source empty, so the moved-from destructor is a no-op.

The test should pin all of this down. First, with 16 scripted collisions on an existing file, creation fails with the alarm message, the owner's Name() is still empty, and the taken file keeps its contents. Next, a successful write through XFile with an 8192 buffer produces a file that outlives its moved-from owner, and the new owner reports the same Text(). Finally, once the new owner goes out of scope the file is gone, while "taken" is untouched. The XFile constructor overload and a PathExists helper probably need adding or checking elsewhere.